Exporting the results of a query from a query window should open the export wizard with that window's SQL already on the query page. Today, nothing routes the query window's text into a wizard. The user should not have to retype or paste their query. Windows line endings in the text should not show up doubled or odd in the editor. The session should export exactly the query text the user had.

Right now InstallWizardLauncher only registers the general wizard launcher. It builds a wizard with NewWizard from the options and a file. Nothing handles a query window asking for an export of its text. So I need a second launcher, SetQueryExportLauncher, registered next to the existing one with the same try/catch that passes exceptions to ErrorMessage on the owner. The GUI runner teardown must also clear it to nullptr alongside SetWizardLauncher. I also want a NewQueryExportWizard factory, declared in the header so a test can build the wizard without launching it.

For seeding the SQL, I could push it straight into the session's query options. I'd rather set the text of the first page's edtSql editor, as if the user typed it. That way the page's own logic for the sample and column map runs as usual. I convert "\r\n" to "\n" for the editor. The test should check that the editor shows the normalised text and that clicking Next reaches the destination page. It should also check that the TQuerySourceOptions Sql equals the original string, CRLF included. That last point probably relies on the page restoring line endings, which still needs a look.